Each 4-mer chain in a contig's match lookup table gets one heap block per overflow, and three places each repeat their own walk over the chains to free them. On long or repetitive contigs this means many small allocations. Building and freeing the index should stay linear and local, with one shared way to release it.

Today setMatchLookupTable calls malloc once each time a chain's current block reaches 10 locations, and links the new block on. Contig::freeContigMatchTables, the fuzzer entry point and a freeTables helper each walk all 256 chains from aFirstBlocks_[nCode].pNext_ and free block by block. So a repetitive contig can mean very many tiny allocations spread over the heap. I'll count the occurrences of every code first, work out how many extra blocks each chain needs ((count − 1) / 10 when the count is over 10), and make one allocation stored in a new pBlockSlab_ field. It stays null when no chain overflows. Blocks are then handed out in order, with an assertion that the count is never exceeded.

Freeing becomes a single free of the slab plus clearing the pNext_ pointers. I'm putting that in freeMatchLookupTable so all three callers use it instead of their own loops. The field has to be set inside setMatchLookupTable before any early use, and freeing a table that was never built probably needs a look. Tests should pin down chains with exactly 10, 11 and 21 locations, a sequence shorter than 4, and memory sanitizer runs through the fuzzer.